TMProDLL's error-message helper makes callers supply a raw char16_t buffer and size, and it silently truncates into it. The token-slot lookup uses a bare -1 meaning "no slot". I want the message text returned directly and the "no slot" value named, so callers and readers don't depend on buffer sizing or magic numbers.

Today MakeCryptoMessage takes a buffer, a size and a message ID. It returns early on a null buffer, a non-positive size or ID 0. Otherwise it fetches ContextErrorText(aMessageID, FLastError), cuts it to aBufSize and writes a terminating zero at text.size(). That write lands one past aBufSize when the text is truncated, unless callers allocate the extra character. Returning a std::u16string removes the sizing question entirely and lets the method be const, since it only reads FLastError. ID 0 yields an empty string, where before it left the buffer untouched. Every caller must change to take the return value. I still need to find them and check how each copies the text onward, probably through its own bounded copy.

IGetTokenSlot returns -1 for an empty prefix and when no slot 0..9 exists. It also compares aDefault against -1. I'll name that value kNoTokenSlot in the class so callers can test against it. A test should check the empty-ID result and the no-slot result.